Under Wine, the crash test that repeatedly kills CLI import processes can hang the test run. A killed copy that was attached to the test's console may leave the console host waiting for ever, holding the runner's output open. The test needs to finish reliably there.

Right now killedImportsLeaveWholeRecords starts each CLI copy with ForwardedErrorChannel, so the child shares the test's console and writes stderr into it. It then kills the child at a random moment, up to 20 rounds. Under Wine, killing a process that is attached to the console can leave the console host stuck, and the runner's output never closes. The fix is to give the child no console at all on Windows, by setting DETACHED_PROCESS through the create-process arguments modifier. Its stdout and stderr go to the null device, so nothing dangles.

This belongs in a shared helper next to setTemporaryFolder and interruptProcess, not inline in the test, because other tests that kill CLI copies probably want the same thing. On other platforms the helper only discards the output. The cost is that the child's stderr no longer reaches the test log, which is acceptable for a kill test. The test still checks waitForStarted and the records left afterwards, unchanged.